Printing the preview image has no way to see the page before it goes to the printer or PDF file. The print dialog also resets the scale to 100 % every time, so someone printing several images at 50 % must set it again for each one. I want a preview that can be reached from the print dialog. It should show the pages exactly as they will print, at the chosen scale and layout, and let the user print or cancel from there. The scale chosen for a completed print should carry over to the next print, and a cancelled dialog should not change it.

At the moment `printImageWithPrintInfo` opens a window-modal `QPrintDialog` with a Scale tab. That tab's spin box is always set to 100. Besides an empty or null first representation, the call refuses to start only while `dialog_` is still open. When the dialog ends, whether printed or cancelled, "printObjectDidFinishPrintOperation" is posted. A print that cannot start, such as a PDF output path that is really a folder, raises an alert built from the printer's output format, file name or printer name. The existing tests pin down this behaviour: a 100 % start on every open, three cancelled dialogs giving three finish notifications, and a PDF at 50 % with the picture centred at half its fitted size.

The scale needs a remembered value, `scale_`, that the spin box is seeded from. It should be stored only when the print actually goes ahead, so a rejected dialog leaves it alone. For the preview, I want the real print path drawing into the preview: `printRepresentations` with the same `QPrinter`, pages and scale. Drawing a separate approximation would drift from what prints. A preview sheet built on `QPrintPreviewWidget` fits well, because it asks for paint passes on the same printer. Its accept can then call one shared `printPages` routine, which prints and raises the not-started alert on failure. Folding the alert into that routine gives the direct Print button and the preview's accept a single exit.

The lifetime of the print job changes. Once Preview is clicked, the dialog closes but the print is not over. The finish notification has to wait until the sheet is accepted or rejected, and it must be posted exactly once. While a preview is up, a new print must be refused, in the same way an open dialog already causes a refusal. So the guard at the top of `printImageWithPrintInfo` has to check `preview_` as well. The sheet should be window-modal on the preview window, as the dialog is. The header comment describing the flow needs updating too.

In the orientation test, the scale check becomes: record the value the first dialog opens with, then expect every later open to match it. The test sets the field to something different (50, or 60 if it already opened at 50) and rejects the dialog. A hard-coded 100 would break, because an earlier test may have left 50. The test also adds one previewed print to PDF that gets cancelled. The finish count stays at 3 while the sheet is open and becomes 4 when the sheet is rejected.

In the PDF test, the boolean for the way the print is started becomes a three-way choice: Print button, Preview, or a direct accept into a folder. Every row after the first expects the field to open at 50, carried over from the print before. In the Preview row, the test checks that the sheet is visible and window-modal, that no file exists yet, and that the view reports one page. It then accepts the sheet and checks that the sheet is gone. The existing checks on the PDF's picture box then apply to the previewed print as well.

Finally, the test should check that what was previewed matches what printed. I will grab the preview widget after a short wait so it has painted. A small helper finds the red picture's box inside the white page's box and expresses it as fractions of the page, which makes the comparison independent of resolution. The same measurement is taken on the rendered first page of the PDF, probably the `p-1.png` the test already makes. All four fractions must agree within 0.02.